The tower footprint factor 0.84 is written out as a bare literal in several places: the cat-contact radius, the guard posts, the guard footprint radius, and the road-unit tower footprint. These copies can drift apart without anyone noticing. Every place that sizes a tower's footprint should take the factor from one shared definition, so changing it in one spot changes it everywhere.

In this file, cat_contact_tower_radius takes the model scale, grows it by 1.1 per level above the first (the level is clamped to 1..3), and multiplies by a literal 0.84. The same literal also appears in the guard post placement, in the guard footprint radius, and in the road units' tower_footprint_radius. That last one does its arithmetic in float with 0.84f. Nothing ties these copies together. If someone retunes one, the captured placement state and the sim's collision footprint silently disagree.

I'll replace each literal with data::TOWER_FOOTPRINT_FACTOR from a new data/tower_footprint.hpp and include that header where it's used. Here the double form keeps the result bit-identical. The float path casts the constant down, so I'll add a static_assert there that the cast still equals 0.84f, which keeps road-unit results unchanged. The existing tests comparing captured radii against the sim should go on passing unchanged, which shows no value moved.